Files written through our storage classes should reach disk as one batch when the caller says the work is done, and a failed save should be reported to that caller, not lost silently. The tests where an outside reader (a Python olefile script, the velmora-cli tool) checks a freshly written compound file should keep working under that rule.

Today the interop tests create a TFileStorage in an inner scope, write streams through TDocStream or the writeStream helper, and rely on the scope closing to put the file on disk before the outside reader opens it. Registry keys are moving to the same model: writes stage the value and set a pending flag, an explicit Commit syncs once, and the destructor's fallback commit swallows ERegistryException. If the compound-file storage follows that model, and it probably does given the matching root.Commit() in the label-data failure test, these tests would lean on a silent destructor path. A failed flush would then show up as a confusing hash or CLI mismatch, not as a thrown error at the point of writing.

So in LargeFileReadByIndependentReader and CliListsAndCats I call file.Commit() as the last statement inside the scope. I don't rely on the destructor, because that would hide exactly the errors these tests exist to catch. One thing still needs a look. The TDocStream in the large-file test is still alive when Commit runs, so its Write must already be visible to the storage before the stream closes. The tests should pin that the outside reader sees the complete content: the matching hash of the big stream, and the listed and catted streams from the CLI.